When the PNG decoder gives up on a file, the caller learns only that it failed. It gets no hint of what was wrong: a bad CRC, a malformed or misplaced IHDR, an impossible size, an unsupported bit depth or colour-type pairing, a wrong-length palette, or a file cut short. Anyone looking at a broken picture, whether a user or a maintainer reading a bug report, has to debug the decoder to find out. The decoder should keep a short, human-readable reason for the first fault that stopped it, and leave it empty when a decode succeeds.

Today every refusal in the chunk readers is a bare `return kFailed`. `Palette::ReadChunk` rejects a PLTE whose length is not a multiple of 3, or that holds more than 256 entries or more than the bit depth can index, and it also fails when the read itself fails. `Header::ReadChunk` folds these faults into three conditions: IHDR not being chunk 1 or a length under 13, a zero or oversized width or height, and an invalid depth, compression, filter or interlace. All of these produce the same failure code, so the cause is lost at the exact point where it is known.

I want one place that records a reason and still hands back kFailed. Every early return can then become `return owner->Refuse(...)` without changing the control flow. It belongs on `mtxImageCodecXng`, next to `CheckCrc` and `UpdateCrc`, so that every chunk object can reach it through `owner`. It prefixes "PNG: " and writes only when `reason` is still empty. The first fault is the one that explains the failure, and later failures are often knock-on effects, so a later call must not overwrite it. The alternative is separate error codes per fault. That would spread through the return values, which already mix kFailed with 0, and a person wants text anyway. `reason` sits beside `nextChunk` and `chunkCount` as a plain `std::string`, and the header gains `<string>`.

The combined conditions should be split so each message is specific. For IHDR that means separate checks for "not the first chunk", the byte length, the claimed width x height, the depth and colour-type pair, and the remaining compression, filter and interlace fields. The numbers should go into the text through `std::to_string`. PLTE reports its byte count. Read failures get "cannot read PLTE" and "cannot read IHDR". The order of the checks stays as it is, so the outcomes of accept and refuse do not change.

Elsewhere, the decoder has to clear `reason` at the start of `Decode`, or the "first fault" rule would keep a stale message from an earlier run. The non-PNG signature case returns kNotPng rather than kFailed, so it sets its reason directly. The file-level checks also need reasons: end of file before IEND, a chunk truncated at a given offset, and a chunk running past the end. The CRC mismatch message needs the chunk's type name, which means keeping the four type characters when the head is read and replacing unprintable bytes. An oversized image refused further down should also say so, probably as "... pixels, more than allowed".

A test should decode small crafted files and compare `reason` exactly. A good file should give an empty reason. A flipped byte inside IDAT should give "PNG: CRC mismatch in IDAT". A 0 x 1 IHDR should give "PNG: IHDR claims 0 x 1 pixels". Depth 16 with colour type 3 should name both values. Files truncated before IEND and inside a chunk should each get their own message, and a GIF should produce "PNG: no PNG signature" with the not-PNG result code.